The home-folder lock can only be taken on a folder, through its fixed lock file. A single-instance guard needs the same one-process-at-a-time claim, released on crash, on a lock file at any path. The folder claim must keep behaving as before.

Today FolderLock::try_acquire joins the folder with kFolderLockFileName. It opens that file with O_CREAT and takes a non-blocking flock. When the lock is busy it reads the holder's pid from the file. When it gets the lock it truncates the file and writes its own pid. None of that logic cares about folders; only the way the path is built ties it to one. So I split it. try_acquire_file does the open, flock and pid work on any path. It returns failed for an empty path, since opening "" would fail anyway and an explicit check is clearer. try_acquire_folder only builds the path and delegates to it.

The name FolderLock no longer fits, so the class becomes ProcessLock. I considered keeping FolderLock and adding a separate class, but that would duplicate the move, destructor and pid logic. The rename touches every caller. That includes claim_home in CliSession with its Status switch, the CLI tests that hold the home lock, and the lock unit tests. The unit tests should also check that a named file can be taken once, that a second try reports held_elsewhere, and that an empty path reports failed.